The benchmark source for building and reloading the rule cache does not match the formatting the rest of the project follows. Long raw-string concatenations in the generated service and program JSON, and the chained BENCHMARK registrations, overrun the line limit or wrap differently from what the formatter gives. Other test and header files have the same drift. Anyone who runs the formatter gets unrelated whitespace noise in their change. The file needs to be brought to formatter-clean layout with no change in behaviour, so that the benchmarks still generate the same text and register the same arguments.

ServiceText and ProgramText build JSON by joining raw string literals with the loop name and path. Some of these joins sit on lines long enough that the formatter breaks them: it puts the `+` at the end of the line and moves the next operand down, aligned under the return expression. The BENCHMARK macros for BM_BuildFromMergedConfig and BM_ReloadFromFiles chain `->Arg(...)->Unit(...)` on one line and then put `->Complexity()` on a second. The formatter does not accept that half-wrapped form. Once a chain wraps, it wants every call on its own line. The other test and header files under the same pass get the same kind of treatment: comments realigned, long calls and argument lists broken.

I let the formatter's output stand instead of hand-tuning a nicer split. Any manual layout would be rewritten on the next format run. The one real risk is inside the raw strings. Breaking a line inside an R"(...)" literal would change the generated JSON, because the newline and the indentation would become part of the string. The breaks must fall only between operands, at the `+`, and never inside a literal. The existing embedded newlines and leading spaces in the literals, such as the line that starts with `"attrs"`, must stay exactly as they are.

No new test is needed. It is enough that the benchmark builds and still registers the same arguments: 1000 and 10000 for the build benchmark, and 1000, 10000 and 65535 for the reload benchmark, each with millisecond units and Complexity. A format check run in CI should then report the file as clean.